Test discovery runs the widget test binary just to list its tests, yet it still builds a full QApplication, loading a platform plugin first. That discovery step should not depend on Qt's platform setup. It should only enumerate the tests, quickly and reliably. Actual test runs should behave as before.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs the QApplication, and only after that calls InitGoogleTest and RUN_ALL_TESTS. So even a listing run brings up a whole application and a platform plugin. The offscreen default exists only because discovery runs without the tests' environment, and discovery only lists tests. A cleaner fix is to skip the application whenever gtest is asked to list. I'll move InitGoogleTest to the top. It strips the gtest flags from argc/argv and sets GTEST_FLAG(list_tests), and when that flag is set I return RUN_ALL_TESTS() straight away. Listing doesn't run any test bodies, so no widget gets built without an application.

I'm keeping the offscreen default for normal runs, since tests may still be launched without a display.

One side effect of the new order is that QApplication now sees argv with the gtest flags already removed. That is probably better than Qt seeing them first.

The header comment needs updating to say that listing needs no application. A check should confirm that --gtest_list_tests prints the tests with no platform plugin available, and that normal runs still pass.